Checking a listing record has to work for batch runs that never build the main window. Today that check lives in the window-bound PAD code, next to the import and export that need the form. Code that only has a run's view of a record still has to pull in the whole window layer to check it. I want the record check, and the gathering of a record's listing values, to sit with the other batch code. The window's menu and the command line must keep getting exactly the same findings, so that one check serves both paths.

Right now `PadRecords` holds three things that never touch `TForm1`. `listingControls` gathers the field rules' controls, the category keys' controls, plus `smtpedit` and `emailedit`. `runValues` reads each of those from a `RunWindow`. `checkRecord` builds a `ListingInput` from those values, the ticked boxes, the user's own sites and the `SiteCatalogue` for the window's base directory. When `localpath` is non-empty after trimming, it also adds a `ProgramFile` from a `QFileInfo` resolved against that base directory. Readable counts only when it is a file. Then it calls `ListingCheck::run`. `windowValues` and `checkWindow` wrap the form in a `FormRunWindow` and use these helpers, `checkWindow` after gathering the ticked boxes from the form. The only reason the header forward-declares `RunWindow` and `UserSites` is `checkRecord`. So the check is window-free in substance, but anything that wants it must include the app module.

I'll move the control list, the value gathering and the check into a batch-side unit with `values` and `run`, taking the same arguments. `PadRecords::windowValues` and `checkWindow` then call it through `FormRunWindow`. I could keep `checkRecord` in `PadRecords` and have batch code include that header, but that keeps the dependency pointing the wrong way. `RecordLayout` moves with it, since the category keys come from there and the run-window code sits on the batch side as well.

The behaviour has to stay identical. That means the same set of controls, a whitespace-only `localpath` still producing no program file, a relative path still resolved against the base directory, and the catalogue still taken from `basedir`. I'll drop `checkRecord` and the two forward declarations from the header, and every former caller of `PadRecords::checkRecord` has to switch over, which I still need to track down. The `QDir` and `QFileInfo` includes may now be unused here, so that needs a look. A test should run the new check over a run window with no path, a missing file and an unreadable file. It should also confirm that the values cover the field, category and mail controls and give the same findings as before.